Element's getAttribute can only return an attribute typed the way the element's property would be, so numbers come back as VT_I4 and switches as VT_BOOL. Callers who need the text exactly as written in the markup cannot get it. They need a way to ask for the raw string, with VT_NULL when the attribute is absent.

Today getAttribute resolves the name with FindAttribute. It compares case-insensitively, or exactly when bit 1 of lFlags is set. The value found is then typed: IsBooleanAttribute names become VT_BOOL based only on whether the attribute is present, numbers become VT_I4, and WIDTH and HEIGHT of embedded objects read as an empty string when missing. No path hands back the literal text. I'll treat bit 2 of lFlags as "as written". The check goes right after lookup so the name-matching bit still combines with it, which means flag 3 is exact matching plus the raw value. When the bit is set, a missing value gives VT_NULL, and anything present is copied with SysAllocStringLen. A failed copy returns E_OUTOFMEMORY. This bypasses the boolean and numeric typing and the empty-string fallback for WIDTH/HEIGHT entirely.

The interface comment needs rewriting to describe the two bits. It should also mention that tables share the empty WIDTH/HEIGHT behaviour and that an empty name gives E_INVALIDARG. Tests should pin down the following. HSPACE read with flag 2 or 3 comes back as the string "5" rather than a number. A present "checked" reads as an empty BSTR, not VT_BOOL. A Height written as empty reads as "". A missing width on an object gives VT_NULL instead of the usual empty string.